CTimingDoc has become a monolith. File loading and saving, backups and TDML export, clipboard copy/cut/paste, delay propagation, relationship layout and diagram parameters all live as member functions and runtime fields on the one document class. The header drags in many forward declarations and helpers. Each area should be its own unit, owned by the document, so they can be read, changed and tested separately without the document's behaviour changing.

Today the document constructor only builds its lists from the settings record. The class declares everything itself. LoadDesign, StoreDesign, ReadDesignInto and OnOpenDocument sit beside TempDesignPath, CopySelection, CutSelection and Paste, and the layout bookkeeping lives in m_lastRowLaneCount and m_laneCountChanges. ApplyDefaultSettings ends its constraint pass by calling RecalcLayout(1) on itself. I want each area to be a small class that holds a reference back to the document. These are DesignFiles, ClipboardTransfer, DelayPropagation, RelationshipLayout and DiagramParameters. The bodies reach through m_doc for lists, UpdateAllViews, SelectionToNameList and m_selectionNames. The part classes use document internals, so they probably need friend access or public fields, which is worth checking. I prefer composition over splitting CTimingDoc across more source files, because the header then forward-declares the parts. It no longer lists ArrowRow, DelayNetwork, MovedEdgeEntry and the rest.

In the constructor's initializer list, each part is created with std::make_unique taking *this. The parts must only store the reference there and not call into the document, because its lists are not built yet. Files() and Clipboard() accessors, in const and non-const forms, return the owned objects. Callers such as SaveToTempFile now go through m_doc.Files().StoreDesign, and ApplyDefaultSettings calls Layout().RecalcLayout(1). Every other caller of the moved members has to be redirected too. Tests should pin down that load/save round-trips, cut/paste and the layout after default settings all behave as before.